When several datagrams arrive together, a window can repaint partway through handling them. Handling a scratch datagram turns the event loop, so that paint delays the remaining datagrams of the batch. Windows should hold their paints until the whole batch has been handled, then repaint once.

The FramePacer's eventFilter already holds update requests for a covered window, and it paces the rest to at most once a frame. PacketReceiver::drain reads a batch and hands it on through handing_on_.run_waiting(). A handler, such as the one for a scratch datagram, may run the event loop. The pacer then lets an update request through, and a whole paint happens in the middle of the batch. I'll add nesting hold_paints and release_paints to the pacer, using a counter rather than a bool because calls can nest. While the counter is above zero, the filter swallows requests, counts them in held_, and marks the window held_busy. On the last release, each marked window gets frame->defer(0), so it paints on the next loop turn, after anything read meanwhile.

The receiver needs a batch watch that tells begin and end, so the pacer stays out of the receiver. A batch read while another is already busy joins it without signalling again. A destructor guard makes sure the end is told. CommentatorWindows wires the watch to the pacer. Tests should check that a held change stays unpainted until release and that the watch reports "begin" once and "end" only after the whole batch.